When the stored window placement holds values that no screen fits, the window can come up larger than the screen or fail to draw. This happens with a size saved on a bigger monitor, a hand-edited store, or extreme integers. Whatever the store holds, the window should open on the screen, no larger than it, and with a sensible input panel height.

Today RestoreWindowPlacement reads Width and Height from the settings and passes them straight to resize. It then sets PS_Panel_Middle's fixed height to Mid_ht whenever that value is positive. A width of 100000 or a Mid_ht of the largest int goes through unchecked. ClampedFramePosition also adds the stored position to the frame size, which can overflow near the ends of int. I will add a helper, ClampedStoredSize, that keeps each side between 0 and the screen's, guarding against a negative screen extent. The layout's minimum then grows the window where it must. I clamp Mid_ht to the range 0 to the clamped height, since the panel lies inside the window, and only apply it when the result is above 0. I use the clamped size both for the position and for resize. I prefer clamping at read time over rejecting bad values and falling back to centring, because a slightly oversized stored window should still be honoured as closely as the screen allows.

ClampedFramePosition needs its comparisons rewritten to subtract from the screen size rather than add to the stored coordinate. The test should write extreme rows: the int limits in both arrangements, all negative, a 100000-pixel window, and an int-sized panel. It should then check that the form fits the primary screen, sits at a non-negative position, and grabs a non-null image. After closing, every value saved back should lie between 0 and the larger screen side.